Painting the whole canvas into an image can take a long time at high zoom or on a large document, and the caller gets no word on how far along it is and no way to stop it. Exporting or copying big canvases should report progress and be cancellable.

Today RenderCanvasImage takes a CanvasImageRequest holding the zoom and an optional area, paints the wanted part in one go and returns the image, or a null image when the pixels cannot be allocated or the area lies outside the canvas. Nothing runs in between, so a caller such as an export dialog cannot update a bar or honour a cancel button. I want an optional callback on the request rather than a separate function, so existing callers that leave it empty keep the single-pass behaviour. When it is set, the renderer paints in bands of rows and calls it after each band with the bands finished and the total; a false return aborts, and the result becomes a null image, which fits the existing convention for failure. That needs the header to include functional.

The renderer's implementation has to split the area into row bands whose union gives exactly the same pixels as a single pass, including the last partial band and an area whose height is smaller than one band. Tests should pin down that a banded render matches the unbanded one pixel for pixel, that done counts up to total, and that returning false yields a null image. Callers that want progress still need a look to pass it.